Two Word format tests, the small-capitals one and the letter-spacing one, each spell out a whole flat OpenDocument text file by hand: the XML declaration, the namespace declarations, the version and mimetype, the automatic-styles block and the body. The copies are nearly identical, so each test is long, and the part that matters is hard to see. It is the one or two style definitions and the paragraph that uses them. I want the shared wrapper written once, so each test states only its styles and its text. The test behaviour must stay exactly the same, and future tests of this kind should be easy to add.

Both tests currently build a raw string holding a complete office:document. The namespace prefixes are office, style, text and fo, and the document has office:version "1.3" and the text mimetype. An office:automatic-styles element holds the test's text styles, and office:body/office:text holds one paragraph. The string is then handed to office::DocumentFile::Parse with Host::Word. The only parts that differ between the two copies are the style elements and the text:p content. Everything else is boilerplate. It is duplicated, and any slip in one copy would go unnoticed.

My plan is a small free function in the test file. It takes the automatic-styles fragment and the body fragment as strings and returns the assembled document. It sits above the first test that needs it, with a one-line comment saying what the two parameters are. I considered a fixture or a helper that parses and returns the DocumentFile directly. But the two call sites pass different names to Parse ("caps" and "spacing"), and keeping Parse at the call site leaves each test's flow readable. So the helper only builds the string. A function taking two strings is the least machinery that removes the repetition.

The fixed text has to be kept exactly, so the parser sees the same document. That includes the XML declaration with UTF-8 encoding, the namespace URIs, office:version and office:mimetype. The autos fragment goes inside office:automatic-styles, after a newline and the same leading indentation. The body goes directly between office:text's open and close tags with no added whitespace, which keeps the paragraph content identical. Whitespace between styles inside automatic-styles should not matter to the reader. Even so, I'll keep the second style's line in the spacing test on its own indented line inside the argument's raw string, so the result looks like before.

Encoding needs care. The small-caps body contains "Müller Søn". Raw string literals pass these bytes through unchanged, and concatenation with std::string does not alter them. The text still reaches Parse as the same UTF-8 bytes, and later assertions about the run's characters should be unaffected. Raw strings also spare me from escaping the many quotes in the attribute values. I'll build the result from a raw literal plus the arguments with operator+. The first operand is a const char* and the second a std::string, which yields a std::string, so the chain compiles.

No production code changes, and nothing outside this file needs touching. The existing assertions stay as they are. The small-caps file still has T1 with fo:font-variant small-caps and fo:letter-spacing 0.02in on a span after "Audit of ". The spacing file still has T1 with 0.02in letter-spacing and italic, and T2 with "normal" spacing, each on its own span. The helper name is local to the test translation unit. I should check it does not clash with anything else declared in the file or pulled in by its headers.

The tests themselves are what pin this down. If the helper assembles a different document, for example a missing namespace or a body in the wrong place, Parse or the later property checks will fail. That means the two rewritten tests passing unchanged is the evidence the refactor is faithful. The helper also makes later tests of imported text styles a matter of one or two short fragments.